When a student picks another option in a calculator window, the number already typed in an input box stays even though that box's prompt now asks for a different quantity. The old value then reads as an answer to the new question. Choosing an option should empty any box whose prompt changes and keep boxes whose prompt stays the same. Boxes the option only hides should keep their value.

Today option_Click walks the option's prompts and calls setPrompt for each non-null entry. It never touches the typed text, so a concentration can sit under a pH prompt, or liters under a kilograms prompt. The fix belongs in option_Click. Before re-captioning, I compare the new prompt with the one the number was typed under and clear the box when they differ. A box the option hides is the edge case. Its current prompt text is not what matters, so I remember, per index, the prompt it was typed under when it became hidden. When an option shows it again, that remembered prompt is what I compare against. Where a prompt stays the same but the meaning still changes, as with freezing versus boiling, a design can list the boxes to empty (the freezing window does this with its emptied field). I am not adding a blanket "clear all" on every option, because boxes whose prompt stays should keep their number.

In this test file, the option-row test records the first prompt before choosing. It then expects "5" to remain only outside frmMassVolume and only where that prompt is unchanged. The pressure test now has to refill its boxes after choosing opt2 before clicking OK. Other tests need the same adjustments. The generic row runner has to click option radios before typing and skip them afterwards. The density, volume, molality and pH tests must expect emptied boxes and retype their values.